The CLI's read-only commands only print text meant for people, so scripts have to scrape tab-separated columns. The `info` command, and `slots` with it, should offer machine-readable JSON output through a `--json` option. The usage line shown on a wrong option has to say so.

When `info` gets an unknown option, the CLI prints "unknown option --frob" and then the usage line "tarvex-cli [options] info". `info` is going to accept `--json`, the same way `slots` will. That command's usage string then becomes "info [--json]", and the usage printed on an error comes from that string. So this test's expectation of the exact usage text has to change with it, or the test fails. I will keep the rest of the check as it is: the exit code 2 and the "unknown option --frob" prefix still hold.

The test should pin down that the error message carries the new usage text, so that the help and the parser do not drift apart. It still uses startsWith, so any lines after the usage stay free to change. The `info` command's implementation and its JSON shape live elsewhere and probably need their own tests. Those tests should check that `--json` is accepted and gives well-formed output.